A folder rewrite (compaction and the like) first moves the folder file aside and then writes the new file under the folder's own name. For the whole rewrite the folder's name holds a half-written file. A run killed part way leaves Thunderbird a truncated folder, with the mail split between it and the moved-aside copy. If something recreates or writes to the folder meanwhile, its mail ends up in the wrong place. The folder's name should always hold either the old file or the complete new one, and mail delivered during a rewrite must never be lost.

Today `backup_before_rewrite` renames the folder file to "<name>_<tag>_<time stamp>" in the backup mode's directory. `folder_rewrite` then creates a fresh file at the folder's path and copies into it from the moved copy. `finish_rewrite` then deletes the copy, keeps it, or moves it back. The invariant is only that every message is in one of two files. The folder's own name is empty or partial between the move and the finish. The existing tests show the weak spots. A file that reappears at the path after the move stops the rewrite with "already exists. Maybe it has not been renamed!". A failed move-back leaves the folder's name empty, with the mail surviving only in the copy.

I want to turn the order around. First I keep the original and leave it in place. Then I write the new file beside the folder under a hidden name, ".<name>.quorvane-new", which Thunderbird passes over because it starts with a dot. I force that file to disk and rename it over the folder's name in one step. That gives `partial_file_of` and `keep_before_rewrite`. The kept original is a second name of the same file made with a no-replace link when the backup place is on the same file system, and an exclusive copy forced to disk otherwise. It is recorded in the journal as a rewrite started, so that a killed run can be tidied by the next one. I could keep the rename-aside approach and just sync harder, but that never closes the window in which the folder's name is partial. Renaming the finished file over the name is the only way to get an all-or-nothing swap.

Keeping the original in place also makes concurrent writes detectable. Before the swap I check whether the folder has changed since it was scanned. If it has, I log that it "has changed since it was scanned; it is left as it is", count an error, drop the partial file and the kept copy, and leave the folder untouched, mode included. The old reappearing-file case goes away.

The failure paths need rethinking. On a cancel, if the partial cannot be deleted it stays hidden for the next run, and the folder is as it was. If the kept copy cannot be deleted on giving up, it stays as a whole copy. Neither of these counts as an error, as before. If the partial cannot be renamed over the folder, that is counted, the run stops with `operation_aborted`, and the partial and the copy are removed, so nothing is left beside the folder. The no-backup mode still must not delete anything before the new file is on disk. A sync failure on the partial now leaves the folder intact and the partial gone.

Beyond this file, the journal needs a way to record a kept original made by linking, which is probably what `keep_recorded` in the kept-originals code is for. Interrupted-rewrite cleanup must recognise partial-file names, hence `is_partial_file_name`. The crash test has to watch the hidden file's size instead of the backup's. Its claim changes to the folder's name holding the old or the whole new text.

For tests, a fixture helper `keep()` calls `keep_before_rewrite` without writing anything. The per-mode backup test checks that the folder still reads as the original and that the copy does too. The cross-file-system test now fails `link` with EXDEV and keeps the planted-symlink checks. Start failures name the partial file and assert it is gone. A `delivering_fs` appends mail on the first sync to exercise the changed-folder path. A combined test covers the cancel and swap failures. The full-disk CRLF test now targets writes to ".Inbox.quorvane-new".